On the maintenance form, a column title the mouse has hovered over stops greying out during a long job, while the other titles still grey. Hovering over a title and then leaving it should not change how it looks when the form is disabled.

Right now lblTitle_MouseMove turns the title blue with pal.setColor(QPalette::WindowText, Qt::blue), and mouseExit puts it back with Qt::black. That two-argument setColor writes the colour into every colour group, Disabled included. So once the mouse has passed over a title, its disabled text is blue or black. It no longer shows the grey that the untouched titles keep when the form is disabled for a long job. The fix is to change only the active and inactive text and leave the Disabled group alone. PictureWindow::lightGroundText already does this for light-ground text, so I'll call it with Qt::blue for the hover, and with no colour argument for the restore. I'm assuming it defaults to black, which should be checked.

In TitlesTurnBlueUnderTheMouse I'll read an untouched title's disabled WindowText as the reference grey. After the hover, and again after mouseExit, title 3's disabled colour should still equal that grey. The test should also check that the grey is not black, so the comparison actually proves the title greys.